Under GCC 12, the client session's write path can misbehave. After a failed send, the code awaits cancellation inside a short-circuit boolean expression. The queue pop assigns an awaited temporary straight into an optional. Both patterns trip compiler bugs, so the resumed coroutine can read dead state. The session loops need to behave correctly when built with GCC 12, consistent with the workaround already documented for watch_stop.

In write_loop, after transport.send returns, torn_down is computed as `!sent && co_await cancelled()`. That puts a co_await inside a condition-like expression. This is the same shape the existing comment above watch_stop blames for a GCC 12 miscompile, where the resumed frame reads a dead cancellation state. pop_into does `slot = co_await queue.pop();`, so the awaited value is a temporary with a destructor that is consumed in the same full-expression as the suspension. GCC 12 probably mishandles that too. The fix is to give every co_await its own statement. I'll default torn_down to false and assign it from `co_await cancelled()` only when `!sent`, which keeps the short-circuit meaning. I'll bind the popped item to a local and then move it into `slot`. The comment about popping into `slot` so a timer-raced pop isn't lost still holds.

Since the rule now covers the whole file, I'll move the GCC 12 comment from watch_stop up to file scope and extend it to mention temporaries. The other co_awaits in read_loop and write_loop probably still need a scan for the same patterns. A test built with GCC 12 should check two things. First, a failed send during teardown reports torn_down. Second, a failed send without cancellation continues. Also, a pop that completes as the timer wins still lands in `slot`.